When a render target runs dry, it is always topped back up to the cushion with silence. If the packet came late, the packets held up behind it usually refill the queue anyway. The extra silence is then heard on top of the gap and makes the delay longer for good. Silence should be added only when the cushion is truly lost. The close-of-target log should still report dry runs and top-ups.

Right now TopUpBeforeDelivery tops a target up whenever it is first delivering or TargetRanDry says it ran dry. RenderTarget only keeps a plain dryRuns counter for the log. That counter cannot tell a packet that arrived on time to an empty queue (the source is slower, so the cushion really is gone) from a late packet that its followers will cover. To make that call the target has to carry state from one packet to the next. That state is when it ran dry, how many packets have been given since, and whether a judgement is still owed. So I am replacing the counter with a DryWatch member. It keeps runs and topUps for the log and decides the silence before each packet.

Other code has to change with it. TopUpBeforeDelivery needs to build DryLevels from the target's sample rate, the cushion, the packet size and the buffer. It also needs the frames since lastWrite. Wherever dryRuns was logged, the code probably needs to switch to dry.runs and dry.topUps; I still need to look at that. The first-packet top-up stays unconditional.

Tests should cover several cases. An on-time empty packet is topped up at once. A late packet followed by another in the same pass gets no silence. A late packet with nothing behind it is topped up at the next packet, once at least half a packet has passed. With a deeper cushion, the target may need to wait a packet before it is judged. Each case should end with no judgement still owed.